The main window needs a command palette that lists the program's commands. Today the UI has no list of commands to offer. The palette should show the commands of the default key bindings, in their binding order, so users can find and run any of them without remembering the shortcut.

The palette drawing is being added to ui_main in the UI layer. That layer shouldn't know about the app's default bindings table, so Main_Ui gets a palette_commands vector of string_views that the app fills in. The frame function in main_window_frame already copies app state into Main_Ui every frame: platform, node registry, update flag and hooks. That makes it the natural place to hand over the list. I fill it from default_shortcuts in table order, taking each binding's command. I only do this while the vector is empty, so it happens on the first frame rather than every frame.

The string_views point into the static default_shortcuts table, so they stay valid. If two bindings share a command, it shows up twice. Whether the palette dedupes probably needs a look. Any test should check that the palette lists the commands in default-binding order.